When a copy or move without prompts lands on a destination that is a symbolic link to a read-only file somewhere else, the link should be replaced by a regular file holding the new content. Today the file the link points to can lose its read-only mode. That is a file the user never asked us to touch. Its content and its permissions should stay exactly as they were.

Right now, in `CFileOperation::Run`, a destination that exists, is not the same file as the source and is flagged `to.isProtected` gets its mode saved with `::stat` and cleared with `ClearReadOnly(destination)`. Both follow links, so when the destination is a link, it is the far file's mode that gets saved and changed. When the operation fails, the error branch `::chmod`s the saved mode back. On success nothing restores it, so the far file stays writable after the link has been replaced.

I don't think the unprotecting step is needed at all. As I understand the write path, the copy is renamed over the destination, and a rename never needs the old file to be writable. That still needs checking for both copy and move. If it holds, I can drop the `stat`/`ClearReadOnly` pair, the `unprotected` flag and the `chmod` restore in the failure branch together. The alternative would be an `lstat`/`lchmod`-style variant, but that is more code guarding a step the rename makes pointless.

The test should create a 0444 file elsewhere, link `dst/linked` to it and copy with prompts off. It should then pin down that no modal appears, that the link path is now a regular file (checked with `lstat`) reading "new a", and that the far file still reads "kept" with mode exactly 0444.